Two main-window tests, the one checking that section-dependent commands are inert before any section is loaded and the one checking that unreadable file rows stay as empty rows, each carry the same block that makes every file dialog cancel and every modal form answer OK while counting both. The duplication makes the tests longer and easy to let drift apart. Both tests should share one definition of this behaviour in the fixture, with identical results.

Right now CommandsThatNeedASectionAreInertBeforeOne and RowsOfFilesThatCannotBeReadStayAndWorkAsEmptyRows each assign TOpenDialog::TestAnswer to a lambda that increments a local dialogs counter and returns false, and TForm::ModalAnswer to one that increments modals and returns mrOk. Both lambdas capture by reference with a blanket [&]. I want this in the MainWindow fixture as a static helper that takes the two int counters by reference and installs the hooks, so each test keeps declaring its own counters and then calls one line before clicking the buttons and asserting on the counts.

The counters live in the test body, and the lambdas capture references to them. Those references come from the helper's parameters, which alias the test's locals, so the captures stay valid for as long as the test runs. I name the captures explicitly, [&dialogs] and [&modals], instead of [&], so it is clear only the counters are held. The helper can be static because it touches only global hooks and never reads fixture state. Nothing else should change. Resetting these hooks between tests is presumably handled elsewhere in the fixture and still needs a quick look, but that is not new here. The existing assertions on dialogs and modals already pin the behaviour down, so no new test is needed.